When video is captured with the uncompressed "DIB " codec and the frame width is not a multiple of 4, the resulting AVI plays back skewed: each row looks shifted against the one before it, so the picture slants into diagonal garbage. Bitmap-style frames are expected to have every row end on a 4-byte boundary, but the frames are written tightly packed. Uncompressed captures should play correctly at any width. Widths that are already a multiple of 4, and MJPG captures, must come out exactly as they do today.

Right now WriteFrame hands the caller's pixels straight to the file whenever the codec is not MJPG, with a size of width × height × 3. SetFrameFormat also declares imageSize as width × height × 3. That holds only when width × 3 is already a multiple of 4. Players read a 24-bit DIB frame with rows rounded up to 4 bytes, so for other widths each row after the first begins a few bytes too early. The shift adds up from row to row, and that is where the slant comes from. Both the declared image size and the frame data have to use the padded row length.

I'll add a small helper in the anonymous namespace that rounds width × 3 up to a multiple of 4, and use it in both places. In WriteFrame, when the codec is Dib and the padded stride differs from width × 3, I copy each row into a reusable member buffer, m_aPadded. I fill it with zeros first so the pad bytes are always defined, then write that buffer instead of the raw pixels. Keeping the buffer as a member avoids allocating a new one for every frame. The header declares it next to m_CJpeg, and the header comment about "DIB " frames should now mention the padding. When the width is already a multiple of 4 the old path with no copy still runs. MJPG keeps its existing branch untouched, since the JPEG compressor takes the packed pixels as it always has.

A test should write a Dib capture at an odd width, such as 3 or 5, and check two things. The stored frame chunk must be stride × height bytes, with zero pad bytes at the end of each row. The format's imageSize must match that size. A width that is a multiple of 4 should give output identical to the packed input.